The terminal front end of velmora gives the user no control over the regional style. Dates typed into a sheet, and amounts with currency symbols or grouping, should be read the way the user writes them. Short dates and dialogs should also be shown that way. Today a US user typing 03/02/2026 cannot ask for it to mean 2 March. I want a command-line option that names a locale such as en_US or de_DE, and a locale the program does not know should be refused. Without the option, the locale should come from the environment, falling back to British conventions. The usage text should document the option and the fallback.

The front end's ParseOptions walks argv and fills an Options struct with the script, host version, addin folder, settings, today, offline and discard_unsaved. main then builds a Machine from it and an XlsxWorkbookStore. Nothing here sets a regional style for the run, so the user cannot choose how typed dates and amounts are read or how dates are shown. The platform values layer has a regional style module. It can probably look up settings by locale name, list the locales it knows, read settings from the environment and install them globally. The front end just has to choose which settings to install.

I'll add an optional locale to Options and a `--locale` branch to ParseOptions. That branch checks the name with RegionalSettingsForLocale right away. If the name is unknown, it throws a SessionError that lists KnownRegionalLocales. Checking at parse time fails fast with a clear message, instead of failing later in main. It also means main can dereference the lookup result directly.

In main, right after parsing and before the Machine is built, I call SetRegionalSettings once. I pass the named locale if one was given, otherwise RegionalSettingsFromEnvironment with std::getenv. Setting it once for the whole run matches how the rest of the code seems to work: a single current setting that parsing and display read. Threading a style through the Machine would touch far more code for no benefit. The environment lookup order and the en_GB fallback belong in the usage text. I'll list LC_ALL, LC_TIME, LC_NUMERIC, LC_MONETARY, LANG, and describe en_GB as day-first dates like 15/01/2026, 1,234.56 and the £ symbol. I still need to check that the environment reader really uses that order.

Tests go in the subsystem layer, because that is where the host reads typed values. The fixture's SetUp should install DefaultRegionalSettings, and TearDown should restore English, so a test that changes locale cannot leak into the next one. The test should type into an adjustments row under en_GB, en_US and de_DE. Cases to pin down:
- 03/02/2026 reads day-first under en_GB and month-first under en_US.
- 13/02/2026 stays text under en_US, since there is no month 13.
- An ISO date is accepted under en_GB.
- A foreign currency symbol leaves the entry as text.
- de_DE reads a comma as the decimal separator.
- A parenthesised amount reads as negative.
Each case should check both the held value and the displayed text.